Two engine entry points, the one that toggles disabling output to a file and the one that clears the textbox, each spell out the same wrapping by hand. They should behave exactly as before but share the common path other state-only commands use, so they cannot drift apart.

Right now `DisableOutputToFileChanged` and `ClearTextbox` each build their own lambda for `RunCommand`. The lambda calls the state function on `&st_`, returns `RunOutcome::kListed`, and the method reports success when the outcome is not `kBusy`. Directly below them, `RunStateCommand` already takes a plain `void (*)(EngineState*)` and hands a lambda capturing `this` and `command` to `RunCommand`. It probably has the same body and the same `!= kBusy` result. That duplication is the only problem here.

I'll make both methods one-liners that pass `&DisableOutputToFileClicked` and `&ClearTextboxClicked` to `RunStateCommand`. That fits because both functions take only `EngineState*`. `DisplayOptionChanged` above takes an argument, so it stays as it is. I still need to confirm that `RunStateCommand` returns `kListed`, so the caller sees no difference, including the false return while busy. Existing tests for these two actions should already cover this, and no new ones are needed.